Stopping a conversion midway currently leaves a cut-off file under the output's name whenever no file of that name existed before. Users then find a partial track that looks like a finished one. A stop should leave nothing new behind, and any older file of the same name should stay exactly as it was. Separately, the "cannot read source" notice never says which file failed, which makes it useless in a long list. When a source does not open, the user can also get two notices for one failure. Each failure should produce one notice, and that notice should name its file.

Today a stop is handled in two ways, chosen by `replacesOlder_`. `startPipedItem` sets it from `QFileInfo::exists(output)`. `StopEncoders` then calls `VareluneBass_EncodeAbandon` only when an older file exists, and otherwise calls `BASS_Encode_Stop`, which closes the partial output cleanly and keeps it. `pipedFileEncode` follows the same rule: it calls `child.allowCommit()` unless the read failed or the item was stopped over an older file. The result is that a stop with no older file leaves a truncated file that looks finished. The WMA path clears the same flag and `DecodeToWav` sets it, and both carry the same policy.

The fix I want is one rule: a stopped output is cut, and it is never kept. I could keep the flag and only flip the branch, but then the flag would have nothing left to decide. So I drop `replacesOlder_` altogether. `StopEncoders` always abandons, and `pipedFileEncode` commits only when the item was neither stopped nor failed in its read. In `pipedEncode`, the stopped case still returns `StepResult::done()`. If an output was already whole before the stop reached it, finding it is up to the driver. I also drop the flag's assignment in `EncodeWma` and `DecodeToWav`, and fix their comments and the `StopEncoders` header comment to match. The member declaration probably goes as well, which I still need to check. The WMA path returns done on a stop before it commits, so its temporary file goes with the `PendingFile`.

For the notices, `cannotReadSourceNotice` takes the file name, and a small `itemFile(input)` helper picks the driver's `itemSource_` and falls back to `input`. That replaces the repeated ternary in `failedItem` and elsewhere.

The double notice comes from `sourceNotOpened`. It returns false when it has only shown the generic read notice, and `pipedEncode` then falls through to `RunEncoder`. With `EncHandle == 0`, `RunEncoder` posts `cannotReadSourceNotice` again. Now that both branches of `sourceNotOpened` name the file, the bool no longer carries any meaning. It becomes void, and `pipedEncode` always returns `failed(true)` after a failed open.

`RunEncoder` still needs its own notice for the case where the stream opened but the encoder did not start. It guards that notice on `EncStream != 0`. To name the file there, I record `pumpedInput_` before `OpenDecodeStream`. There is also an edge case when a stop arrives during the open: `sourceNotOpened` already stays quiet because `stopped_` is set, and the early return still resets the displays and disables stop.

Tests should check the following:
- A stop during a piped encode, a piped-file encode and a WMA encode leaves no file at a fresh output path.
- The same stops leave an existing file byte for byte unchanged.
- A source that will not open produces exactly one notice, and it contains the file's name or the driver's source name.
- An encoder that fails to start after a good open produces one read notice naming the file.